The simulated-board test helper header carries its own manual clock, which starts at 1000 s and only moves when advanced or delayed, and its own scratch-directory class. The shared test support code already has equivalents, and other test files keep their own near-copies too. I want the simulated-board tests to use the shared clock and temporary directory, with no private duplicates left. That way there is one fake clock and one temp-dir implementation to maintain. Existing tests should keep compiling and behave as before.

Right now this header defines ManualClock, a Clock subclass that guards a double t_ starting at 1000.0 with a mutex. Its now() returns t_, wall() returns a default WallTime, and delay() forwards to advance(). It also defines ScratchDir, which builds a unique path under the system temp directory from the pid and an atomic counter, recreates it, and removes it in the destructor. That is why it includes atomic, mutex, unistd.h and platform/clock.h. The shared support has vx::test::FakeClock and vx::test::TempDir. The scan test in another file is being rebased onto FakeClock, and its 1000.0 start matches. I can remove the local classes and keep the names as aliases, so callers in the sim tests don't change: ManualClock becomes vx::test::FakeClock and ScratchDir becomes vx::test::TempDir. Aliases are cheaper than renaming every use. I'll pull the types in through support/test_state.h plus support/scripted_front_end.h, and drop the includes that are no longer needed.

Some things still need a look. FakeClock has to expose advance() the way ManualClock did, because sim tests probably call it directly. Its wall() may return a fixed date rather than an empty WallTime, so any test that checks wall time needs rechecking. TempDir has to give path() and clean up on destruction. Simply rebuilding and running the sim tests should confirm that timing and file layout are unchanged.